The report command cannot show the new rankings (top pages, hosts, referrers, search words, robots, 404/403 paths, statuses, user agents). I want a `--rankings` mode that prints just those tables, with `--top N` rows each (default 20, 0 for all), and the rankings included in `--json`. I also want `--no-rankings` so the pass can be timed without them. Separately, the command ignores failures when writing to standard output, and running out of memory shows a raw library message. Both should give a proper error, a non-zero exit, and no half-written output file.

Today `runReport` takes `--json` or `--summary`, both stored in one `Format` value, and treats them as mutually exclusive. After the pass and any HTML/CSV saves, it writes the chosen view to stdout and calls `std::fflush(stdout)` without checking the result. A full disk or a closed pipe therefore still exits 0, unless an analysis or save error happened. Errors go to stderr through a hand-written `fprintf` with `utf8FromCp932`. The save lambda catches `std::exception` and uses `e.what()`, so a `std::bad_alloc` ends up as the library's own text instead of the app's out-of-memory message.

The analysis side now counts rankings in the same pass and has an `options.rankings` switch, so the CLI needs a way to show them. I'll make `Rankings` another `Format` value rather than an independent flag. Printing only the rankings excludes the summary and JSON views just as they exclude each other, so the existing check extends naturally. Its message becomes "--json, --summary and --rankings exclude each other". JSON gains the rankings through `writeJson`, and the usage text now lists it among the object's keys. `--no-rankings` only clears `options.rankings`. I'll also reword the `--materia` default to "the program's data folder"; that wording should still be checked against where the lookup really goes.

`--top` gets its own parsing. I accept only non-empty strings of digits, at most 9 characters, so `std::stoul` can neither throw nor overflow `size_t`; anything else is a usage error quoting the value. Whether `--top` fits, and whether `--rankings` clashes with `--no-rankings`, is checked after the whole argument loop, since flags can come in any order. `--top` without `--rankings` is an error rather than silently ignored. The default of 20 rows comes from `top.value_or(20)`, and per the help text 0 means all rows; `writeRankings` has to honour that.

For output I'll use the shared stdout helper that decode uses as well. I create the guard before writing and run the switch inside a try block. I check `StdoutGuard::flush()` instead of ignoring `fflush`. On a failed flush or a `bad_alloc`, I record a write error and roll back, which probably truncates stdout when it is a file so no partial report stays behind. That needs a look at the helper. The save lambda catches `bad_alloc` first and uses `common::msg::outOfMemory()`. All messages but the "stopped here" line go through `printError`, which is probably where the `withPeriod` and UTF-8 conversion now live, as in decode.

The exit logic changes shape. An analysis error no longer returns early: it is printed, along with the "stopped here" line, and then any write error is printed too. The command returns 1 if any of the analysis error, write error or save error is set. This way a failed write is never hidden behind an earlier analysis failure, and it is still reported when the analysis went fine.

Tests should pin down several things. `--rankings` prints tables limited to 20 rows by default, N rows with `--top N`, and every row with `--top 0`. `--top` rejects "", "-1", "abc" and a 10-digit value, and fails without `--rankings` or with no value. `--rankings` combined with `--json`, `--summary` or `--no-rankings` is a usage error. `--json` carries a rankings key. Writing stdout to `/dev/full` exits 1 with the write-error message. An analysis error together with a write failure prints both messages and exits 1.